Two problems with time sync. First, when a sync fails, the warning in the log carries no useful cause: after a refused or broken connection the socket is already gone when the message is written, so the log cannot say what went wrong. Each failure should log a short cause, such as the socket error's name, but never the server's name. Second, the answer arrives over plain TCP with no authentication. Any time given is taken and written to the clock, even by the unattended task. A time before the program was built should be refused whenever the clock would be set. When the time is only being looked at, it should still be shown as received.

Today `fail` takes only the user-facing text. It logs that text next to `m_socket->error()`, or -1 when there is no socket. In `socketFailed` the order is: read `error`, call `dropSocket()`, then call `fail`. `dropSocket` disconnects, aborts and hands the socket to `deleteLater`, and it probably clears `m_socket` too. So by the time `fail` logs, the socket is gone and the number is likely -1. The same holds for every other path: a name lookup error, an empty host, a short answer, the guard timeout and a refused clock change. None of them says anything useful.

I will give `fail` a second argument that holds the cause, written only for the log. Each caller knows why it is failing, so each one passes its own cause. For socket errors, I take the cause from the `error` value that `socketFailed` already holds, before `dropSocket` runs. I turn that value into its enum key name with `QMetaEnum`. If no key matches, the cause falls back to the number. For a lookup failure I log only the `QHostInfo` error code. The cause must never contain the host, because the logs may leave the machine, and I will put that rule in the header comment.

For the answer, the build time is the natural lower bound: a clock set earlier than the day the binary was made is plainly wrong, and that bound needs no separate setting. The build system has to provide `TAVRIN_BUILD_EPOCH`, so that needs a look. The check applies only when `setClock` is true. If the user is only looking at the server's time, showing a strange value does no harm and may help them judge the server. The refusal uses `LoadResText(1910)`, and that resource text needs a check that it exists.

I also want the decision about an answer in one pure static function that is easy to test. It covers the short answer, now checked there rather than in `peerClosed`, the zero count and the build-time bound. It returns the UTC time, or the failure text and the cause. `peerClosed` now passes `bytes.left(4)` straight to `answer`. A short read stays short after `left(4)`, so it is still caught. Edge cases include a count with the top bit set, which lands in the 1900 era (0x80000001 comes out around 1968), and a time exactly one second before the build. That second one must be refused, since the comparison is strictly less-than.

Other code is affected. The existing `setsTheClock` test uses a fixed answer for 2026-01-31 20:30, which would start failing once the build date passes it. It should instead build an answer from a plausible time that is always after the build, using a helper next to `LoopbackTimeServer`. `earliestClock` has to be public so the tests can build the "one second before" case.

The tests should pin down three things. First, an implausible answer with `setClock` true raises `SocketError` and never `SocketRead`. That must hold for both the interactive window and the unattended task. The error must be `LoadResText(1910)`, and the clock setter must receive no request. Second, the same bytes with `setClock` false are shown, giving one `SocketRead`. Third, the refused-connection case writes exactly one log line, and that line names `ConnectionRefusedError`. This proves the cause was read before the socket was dropped.